The nineteen "D_Algoritmo.txt" parameter field names are copied by hand into several places: the TOML parameter reader, the JSON parameter output, the parameter file template and the summary table's column header. Each copy can drift from the others when a field is added or renamed. The names, their order and which fields are on/off flags should be defined once and shared by all of these.

In the TOML reader, this file defines kParameterFieldNames with nineteen entries. It also has two private constants, kFirstFlag = 5 and kLastFlag = 15. fieldValue uses that inclusive range to decide whether to read a key with flagValue or with intValue. The other places keep their own copies of the name list. The JSON output and the template pair each name with a Parameters member by hand. So a new field has to be added in four spots, and the flag bounds are a second, hidden piece of knowledge. I'm moving the name array into the shared parameter fields unit, which now lives under input and already offers field access by index over Parameters. That unit also provides a flag test, so the bounds live next to the names.

This file then drops its own array and constants and calls isFlagField(field) in place of the range check. The JSON writer and formatParameterFile loop over kParameterFieldCount using parameterField. Flags in the JSON become booleans through isFlagField, which is a deliberate change in the output. The summary table uses kParameterFieldNames for its header. Tests should pin down the exact order of the names and confirm that indices 5 through 15 count as flags, so that reading behaviour stays the same.